Two parts of the help and HTML handling each carry their own private helper that lists every position where a marker string occurs in a text. These copies can drift apart in how they handle overlapping matches, zero bytes or position types. I want one shared way of finding all occurrences, used by both the help topic marker scan and the comment and script block detection on HTML pages. The topics found and the parts of a page treated as hidden must not change.

Today TopicMarkers builds its tables from a private static Occurrences. It searches a std::string_view with find, restarting at i + 1, so overlapping matches count. It returns size_t positions, which are then cast to int before they go into Starts and Ends. The HTML page code has its own Occurrences in an anonymous namespace that does the same search but returns int positions, and Blocks builds its Opens and Closes lists from it. Both callers only ever see the text up to its first zero byte: ParseTopics makes its view from Source.c_str(), and the page code goes through Searched.

I want both to use the common FindAllSubstrings, which probably takes const char* arguments and returns std::vector<int>. So TopicMarkers will take the book as a const char*. It keeps a string_view of it for NumberAt, and its loops go over int positions, which drops the casts. ParseTopics passes Source.c_str() to it. On the page side, Blocks takes C strings. Comments and Scripts take the std::string and pass c_str(), and Upper hands them Copy rather than the view. Since a C string also ends at the first zero byte, the searched extent should stay the same. Before I rely on that, I still need to check that FindAllSubstrings also reports overlapping matches and returns them in ascending order, because LastNotAbove assumes sorted positions. In the calls to NumberAt, at + std::strlen mixes an int with a size_t. That is harmless because the positions are never negative.

Tests should pin down that topic start and end positions stay the same, including a repeated start marker where the first one wins. They should also cover a book with a zero byte before later markers, and comment and script detection for overlapping openers and unclosed blocks.